The calculator sources are laid out in several different ways. Some function signatures align their continuation lines under the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are preceded by two spaces. Long string concatenations are broken wherever they happened to be. This makes reviews noisy, because a rename or a small edit reflows whole blocks. The goal is for these files to match the project's one formatting style, with no change in behaviour, so later changes show only real edits.

In the T2 calculator the code follows the old style. In computeT2, the description concatenation wraps with its continuation aligned under the assignment. The T2Texts initializer has no spaces inside the braces. The second line of handOffT2's parameter list is aligned under the first parameter. The namespace closing comment has two spaces before it. The other calculators and the shared handOffRow helper follow the same old style. The fix is to bring them all to a single convention. Continuation lines get a plain four-space indent instead of paren alignment. Braced initializers get spaces inside them. Trailing comments take one space. A long `+` chain breaks before the operator. I apply this the same way across computePyramid, computeBox, the pipe header, handOffRow and sheetPieceRow so they all agree. Hand-tuning only T2 would leave the files inconsistent again.

This is whitespace and line-break work only. The operands of the description string stay in the same order: b1/t1, then b2/t2, then hw/tw, with the same separators. The T2Texts fields stay in the same order, and the handOffT2 signature is unchanged. I should check that the concatenation still starts from a std::string. The language-dependent prefix is a ternary over string literals, and the first `+ f.b1` is what forces a std::string. Rewrapping must not move that. The existing calculator tests should pass untouched. Description text and weights are the outputs that matter, and a test comparing the exact "2T section b1/t1,b2/t2,hw/tw" and "2T сечение b1/t1,b2/t2,hw/tw" strings pins the formatting-neutrality down.